Custom layouts written as subclasses of UIComponent cannot position their children with the same alignment and margin rules the base layout uses. They also cannot record their measured content size. Subclasses should get access to both so that custom layouts behave consistently with the built-in one.

Today placeChild, which positions a child inside a content rectangle according to the child's alignment and margins, is a private member of UIComponent. The contentSize_ field is written directly inside layoutChildren. A subclass that implements its own arrangement has no way to reuse the placement logic, and no way to store the size it computes. It would have to copy the alignment and margin handling, which would drift from the base behaviour.

I want to move placeChild into the protected section and add a protected setter that only assigns contentSize_. The setter's comment will make clear that it notifies no one. Making contentSize_ itself protected is the other option, but it exposes the field for any use, while a named setter keeps the intent visible. layoutChildren should use the setter as well, so there is a single write path. Tests should pin down that a subclass placing a child gets the same rectangle as the base layout. They should also check that setting the content size quietly triggers no notification.